The lecture recorder builds its own PCM wave format by hand, setting every header field itself. Other places in the project that need 16-bit PCM probably do the same, so block alignment and byte rate could drift apart. The recorder's sound format should come from one shared definition of 16-bit PCM at the lecture sample rate and channel count. What gets recorded must stay the same.

Right now CLectureRecorder sets m_soundFormat from a local helper, LectureSoundFormat. The helper fills a WaveFormat with formatTag 1, kPcmChannels, kPcmSampleRate, kPcmBytesPerSecond, kPcmBytesPerFrame, kPcmBitsPerSample and extraSize 0. Those derived constants are written by hand and could disagree with the sample rate and channel count. I want to use Pcm16Format(kPcmSampleRate, kPcmChannels), which builds the format from rate and channels, and delete the local helper. I do not keep the helper as a thin wrapper, because it adds nothing. I am assuming Pcm16Format already exists or lands next to WaveFormat. That still needs checking, and so does where it is declared and whether this file includes it.

The main risk is a quiet change in the header bytes. The shared builder must produce formatTag 1, blockAlign = channels × 2, avgBytesPerSec = rate × blockAlign, bitsPerSample 16 and extraSize 0. Then it matches the old constants, as long as kPcmBitsPerSample is 16, which I should confirm. A test should compare the recorder's format field by field against those expected values, including extraSize. If anything else still uses kPcmBytesPerSecond or kPcmBytesPerFrame, it should keep agreeing with the new format.